The web server's digest login answers "stale" too easily. A client that sends any nonce the server never issued, or whose nonce has expired, is told "stale" before its answer is checked at all, so a browser retries silently without a correct password. Expired nonces are also forgotten at once, so a legitimate client just past the lifetime cannot get "stale". Each new challenge also rescans every stored nonce. And a blank or otherwise unacceptable configured web password should never let anyone log in. Only a correct answer to an expired nonce of ours should earn "stale".

Today `newNonce` calls `prune`, which walks the whole `nonces` hash and erases every entry older than `lifetime`. If the store is still at `kMaxNonces`, it walks the hash a second time to find the entry with the smallest `created` and erases it. So every challenge costs time linear in the store. In `check`, a nonce missing from the hash returns `Result::Stale`. A nonce older than `lifetime` is erased and also returns `Stale`. Both happen before the user and response are compared, so "stale" says nothing about whether the client knew the password.

RFC 7616 uses stale to mean the credentials were right but the nonce was old. I want `check` to compute the expected response first and return `Stale` only when it matches and the nonce is one of ours past its lifetime. A nonce we never made, or dropped long ago, gets `Invalid`. That requires keeping expired nonces around for a while instead of erasing them on the spot. Otherwise a client a few seconds late could never be told "stale", and its user would be asked for the password again. So I keep each nonce for a grace period of one more `kNonceLifetime` beyond `lifetime`. A small `isGone` helper answers "absent, or past lifetime plus grace". `check` returns `Invalid` through it before it looks anything up. After that the `find` cannot miss, because `isGone` already confirmed the entry exists.

For eviction, I could keep `prune` and only change the stale logic, but the full scan on every `newNonce` stays. Nonces are created in time order, so a `std::deque<QByteArray>` of keys in creation order is enough. `add` pops from the front while the front is gone or the hash is at `kMaxNonces`, then inserts the new one at the back. Each nonce is pushed and popped once, so the cost is amortised constant. There is no separate oldest-entry search and no sweep that erases expired entries inside `check`. If some path does drop a nonce from the hash, its key stays in the deque until it reaches the front. There `isGone` sees it as missing and it is popped. The `nonces.remove` on an absent key is harmless.

The password check also changes. `check` now reads the configured password as a `QString` and returns `Invalid` unless the project's web-password acceptability check approves it, before any hashing. I have not confirmed exactly what that check rejects, but an empty password should fail it. The app start appears to fill in a random password when none is set, and the start-up test expects a message pointing at `WebServer.password`. The replay check stays as it was. `count <= it->lastCount` still gives `Replayed`, but now only after the stale test, so a correct answer to an expired nonce is reported as stale rather than replayed.

Edge cases. An expired nonce answered with a wrong password must be `Invalid`, not `Stale`. A nonce just past lifetime plus grace behaves like a forged one. A full store must still accept new challenges by dropping the oldest. `setNonceLifetime` changes `lifetime`, but the grace period stays fixed at the default `kNonceLifetime`. That is fine for tests that shorten the lifetime: the grace is long enough that the expired nonce is still known.

The old `digestNonceExpires` test becomes a data-driven `digestStale` with a column for a forged nonce. It should pin down that a forged nonce with an otherwise well-formed answer is rejected without "stale". It should check that a correct answer to an expired real nonce gets "stale" and that a wrong answer to one is rejected. It should also check that a fresh nonce still authenticates and that a blank configured password refuses every login.